The stream-versus-FreeType benchmark reports a ratio of terminal time to FreeType-floor time, but it is hard to explain that ratio with a profiler. Under callgrind, the terminal's pass over the stream and the two FreeType floor renders cannot be told apart cleanly, because they sit inline inside the benchmark loop. I want each timed part to appear on its own in a profile. I also want the stream's length reported with the other counters, so that inclusive instruction counts can be turned into per-byte figures and checked against the wall-clock ratio.

In run_stream_against_floor, each iteration clears the recorded codes, points g_recorded_codes at them and calls write_bytes on the stream. That feeds each byte to WRITE_CHAR and sometimes runs KURSOR_UMSCHALTEN as the polling loop's pass. It then calls bare.render(codes) and bare.render(text_codes), with thread_cpu_ns readings between the calls. The counters report ns_per_byte, floor_ns_per_byte, ratio, glyphs_per_byte and text_floor_ratio. The stream length is used inside the glyphs_per_byte division, but it is never exported.

The trouble is attribution. Under callgrind, the floor render and the text floor render are both bare.render, so their costs merge into one function. write_bytes may also be inlined into the benchmark body. Nothing gives me a clean inclusive cost for each timed phase. So I give each phase its own wrapper: terminal_pass, floor_pass and text_floor_pass. I mark each one [[gnu::noipa]] so GCC neither inlines it nor merges floor_pass and text_floor_pass. Their bodies are identical, so without that attribute identical-code folding or IPA could collapse them into one symbol and defeat the point. Calling noinline on write_bytes alone would not help here, because the two renders would still share one symbol. The timing itself is unchanged: the wrappers sit between the same thread_cpu_ns reads. One extra non-inlined call per phase is negligible next to rendering a whole stream.

I add stream_bytes as a counter holding stream_case.stream.size(). Then inclusive instructions of terminal_pass divided by stream_bytes, compared with floor_pass divided by stream_bytes, gives the instruction-count version of ratio. The header comment listing the counters needs a line for stream_bytes. A short comment on the wrappers should say why they exist, so nobody inlines them back. I also comment write_bytes to say that it includes the polling-loop pass.

To check the change, I want to confirm that terminal_pass, floor_pass and text_floor_pass appear as separate entries in a callgrind run. The existing counters should stay the same, and stream_bytes should equal the stream's size for each case. The bytes variable used in the per-byte divisions is computed somewhere I still need to look at. stream_bytes reports only one stream's length, so the per-byte instruction figures only come out per byte if I use a single iteration's inclusive cost, or divide by the iteration count.